Every GUI test that opens the main terminal window builds its own fixed clock, fake sounds and fake camera, then fills in TfrmMain::Dependencias by hand. This boilerplate is repeated across many test files and drifts between them. The tests should get a ready terminal setup from the shared test kit, given only the starting time.

In the holidays test, menuAbreLosFeriados creates local SonidosFalsos and CamaraFalsa and passes them to TfrmMain with the fixture's reloj through aggregate initialization of Dependencias. Other test files do the same with small differences: designated member assignment, classes redefined locally, or a separate RelojFijo. Every copy has to be edited whenever Dependencias gains a field. I am moving this into one object in the kit that owns the clock, sounds and camera and hands out dependencias(). The test keeps its own clock for everything else, so here I seed the new object with reloj.ahora(). The window then sees the same moment without sharing the fixture's clock object.

The fakes must live as long as the window. Declaring the terminal object before v means it outlives v, which keeps that order. The kit header has to be included. The test's behaviour must not change: the holidays dialog still opens from the menu, and that is what the test should keep checking.